The program's workers attach to the same Firebird server at the same time, each with its own time bound. When one attach's bound passes and it is cut, the others must not suffer for it. An overlapping attach should fail only at its own bound, with its own "did not answer within" reason, and never early with the "connection rejected" that the cut makes the client report. An attachment that completes in the meantime must stay usable. Without this, one hung attach can break or mislabel its neighbours' attaches, and the operator sees false rejections.

The existing tests cover a single call against a hung server, which is cut at its bound, and a slow link whose read must not be cut. Nothing checks what happens when two threads are inside `attachWithin` at once. The workers do exactly that. The failure to guard against is that the first attach's cut reaches beyond its own socket. The second attach then either dies early with "connection rejected", or loses an attachment it has already made. I do not yet know how far the cut reaches in the current code, so the cut path in the connection code still needs a look. It should act only on the socket that belongs to the timed-out attach.

Before touching that code I want a test that states the contract from the outside, so I add `overlappingAttachesKeepTheirOwnBound` with a data table. Three rows point both attaches at a `SilentPort`, which accepts connections and never answers. The second attach starts 20, 300 or 900 ms after the first. At 20 ms the two are nearly simultaneous. At 900 ms the first is cut well inside the second's wait, and the second must still run until its own bound. Both outcomes must read "did not answer within". Each must take between BoundMs − 100 and BoundMs + 1500 ms, with BoundMs set to 2000. The lower limit catches an early failure caused by the neighbour's cut. The upper limit catches a bound that never fires.

The fourth row covers the other half of the contract, where an attachment made meanwhile must survive. It uses `hold_relay.py`, started through `PeerProcess::startPython` with the real server's port and `--max-seconds 120`. I tell the relay to hold the first connection's first answer for 20000 ms and wait for "ARMED 1". Before starting the clock for the second attach, I wait for "CONNECTION 1". That ensures the held connection really is the first thread's and not the second's. The first attach then times out at its bound. The second passes through the relay unheld and attaches. It sleeps BoundMs + 500 ms so that it outlives the first's cut, then pings, and the ping must still answer.

The attach lambda records the message, the elapsed time, whether it attached and whether the ping answered afterwards, so every assertion runs on the main thread after both joins. The relay and its line waits need `QProcess` and `QDeadlineTimer`, so both includes go in. A failure of the wait for "CONNECTION 1" is kept in `error` and checked after the relay is stopped, so a wait that fails midway still lets the threads finish and the relay shut down cleanly.

I chose real overlap on real sockets over mocking the timer, because the bug lives in how the cut interacts with the client library's other connections. A mock would only prove my model of it. The 1500 ms of slack above the bound allows for a loaded machine. The 100 ms below it allows for clock granularity without letting an early "connection rejected" slip through.

Once the test exists, the connection code has to bind its cut to the one attach whose bound passed. The work is done when all four rows pass: both silent attaches report their own timeout at their own time, and the relayed second attach keeps answering.